The parallel problem loop warms each chunk up by running only the last problem of the previous chunk from a fresh state. That start often fails to match the true state, so chunks get rerun and parallel speedup is lost. Memory use while chunks wait is also unbounded. Make warm-ups match more often and keep the number of chunks held at once bounded by the job count, while the output stays identical to a single-threaded run.

Right now each chunk starts from a warm-up: the last problem of the chunk before, run from a fresh state. A chunk's results count only when the true state at its start equals the warm-up state member for member and the true run stops at the same line. When a deck carries state across several problems, a single problem from scratch seldom reproduces it, so the chunk runs again serially and the threads help little. I want the warm-up to run the last several problems of the previous chunk, starting from the latest state that has already been proved, not from a fresh one. That makes a match more likely, and the proof check still guards correctness.

A warm-up that is wrong still costs only a rerun from the true state. So the report, the results passed to Run::results_printed, their order and any fatal diagnostic stay the same as in the single-threaded loop. I also cap held chunks at `jobs` so that pending results cannot pile up. Tests should compare parallel output with serial output on decks whose state carries over several problems, and should include a fatal error partway through.